The desktop client and the helper describe the same thing, the figures for one direction of a shaper (drops, queued packets, queue time), with two separate types. Every change to those figures has to be made twice, and the client's wire decoding can drift from what the helper actually sends. The client should use the helper's per-direction statistics type directly, so both sides share one definition. The live-figure text, the screen-reader text and the JSON record must read exactly as they do now.

In this formatting code, `sideOf` picks the download or upload side of a `ShaperStatistics` as an `std::optional<ShaperDirection>`. `partsOf`, `queue`, `line` and `spoken` all take a `const ShaperDirection&` and read `dropped`, `queueMs` and `queuedPackets`. The helper side already has `DirectionStatistics`, which a netns test returns from `downloadFigures`. The two types overlap, and that overlap is what I want to remove.

I'm switching every signature here to `DirectionStatistics` rather than adding an alias named `ShaperDirection`. An alias would keep two names for one thing, and the next reader would wonder whether they differ. The bodies don't change. They only depend on `dropped`, `queueMs` (an optional, tested before use) and `queuedPackets`. I still need to check that `DirectionStatistics` has those members with the same types, especially that `queueMs` is optional and `dropped` fits `count(quint64)`. `ShaperStatistics::download` and `upload` also have to become `std::optional<DirectionStatistics>`, or `sideOf` won't compile.

Other code has to follow. The declarations of `line`, `spoken` and `queue` in the header change. So do `directionRecord` in the JSON writer and `textsOf` in the panel. The client's statistics reading in `HelperConnection::readStatistics` should go through the shared decoding instead of `ShaperStatistics::fromWire`. That is probably also the moment to collect the repeated QDBusArgument unwrapping in one helper. Tests should pin the text output unchanged: a line such as "↓ 412 Kbps · 3 dropped · queue 120 ms", the "– Kbps" rate placeholder, the packet-count queue when there is no `queueMs`, and the spoken variant.